Saving a picture that has transparency into a format without an alpha channel, such as BMP or JPEG, keeps whatever colours sit under the transparent pixels. Those are often black or random junk. The saved file should instead look the way the picture appears on a white background.

Today EncodeImage checks that the bitmap is not empty and then dispatches on the format row's Writer straight away. Whatever writer runs gets the Rgba32 bitmap as it is. When the format cannot hold alpha, that writer probably just drops the channel, which is what ConvertPixelFormat does: it keeps the stored colours. So transparent areas come out as their underlying colour, often black. The fix belongs at this single entry point, so every writer benefits, rather than in each codec or in the save dialog. If HasAlpha() is true and FormatHoldsAlpha(format) is false, I clone the bitmap, flatten the clone over white, and re-enter EncodeImage. The caller's bitmap stays untouched. The recursion ends because the flattened bitmap no longer has alpha.

The new FlattenOnWhite helper turns an Rgba32 bitmap into Rgb24. Opaque pixels stay as they are, fully clear pixels become white, and partial alpha blends with round-to-nearest. An Rgb24 bitmap is left alone. Its test should pin down exact values, for example (255,0,0,128) becoming (255,127,127), and should check that HasAlpha() is false afterwards. FormatHoldsAlpha also needs a correct answer for every format row.